The image view box handler has no handling for the `idat` (item data) box, so its contents are not described in the dump output. It should report the payload size and show a bounded hex preview of the leading bytes, so large item data stays readable without flooding the output.

The handler table test in EveryVersionAndWidth covers boxes like `lsel`, `a1op` and `a1lx`, and each case is a box built with BoxBuilder().Leaf plus the expected printed lines. `idat` probably falls through to generic handling today, so its size and content never appear as fields. What I want is a "data size" line with the decimal and hex count, followed by a "data (first bytes)" line that shows a hex string truncated to a fixed prefix. Dumping the whole payload would be unusable for real item data, and dropping the bytes entirely would lose a useful view of the content.

The test should pin the truncation boundary. A 300-byte payload of 0xAA is larger than the prefix, so the expected output is "data size : 300 (0x12C)" and then "0x" followed by exactly 256 bytes, which is 512 'A' characters. That needs std::string, so I include <string>. The handler registration itself still needs to be done in the handler source.